The report and practice code only knows the alphabet and kana sets, so a new romaji set (hiragana syllables typed by their spelling) cannot get weak-character lists, report figures or practice rounds. Make these work for it, listing its syllables rather than its keys.

Today weakCharacters takes a CharacterSet and walks its characters from 1 to set.size. For romaji that breaks. Its CharacterSet is the alphabet's keys, since it is typed on the letter keys, but what it draws and records are kana syllables. Walking the set would find no records or the wrong ones. So the header declaration should take the CharacterSetKind. The implementation then iterates drawnItemsOf(kind), which gives the syllables for romaji and the set's characters otherwise, in order, so the stable sort still falls back to the set's order. I am not just special-casing romaji inside weakCharacters, because recorded, the JSON loading and the pressed-key check all need the same list of drawn items.

The PlayRecord overload of reportFigures pairs the set with "the other one". With three kinds, that choice has to change: romaji pairs with the alphabet it builds on, and the alphabet pairs with kana. The comment should say so. Every caller of weakCharacters needs updating, including practiceCharacters. Tests should pin down romaji's weak syllables in syllable order and the lesson pairs reported for each of the three kinds.